Backing up to discs runs into two problems. First, every disc's files are staged in $TMPDIR, which is often too small to hold a whole disc. Staging should instead happen where the recorder says: beside the images for an image-file recorder, or in the user's cache folder for a drive. Second, a file that cannot fit even on a disc holding only the program and autorun files is reported as "disc full". That closes the current disc early and moves on to a fresh one that cannot take the file either. Such a file should be reported as too large for any disc.

Right now DiscImage's default constructor makes its PrivateTempFolder staging area in the default temporary location. Add reports TooLarge only when the empty image plus the file's data blocks exceeds the capacity. Anything else that overflows comes back from Fit as NoSpace. The problem is that a fresh disc of this backup is never empty: it always carries the program and the autorun file. A file that fits an empty disc but not one holding those files gets NoSpace every time, so the backup keeps starting new discs without ever placing it.

I'm giving DiscImage an explicit constructor that takes a stagingParent. The caller passes the recorder's StagingFolder, and I store it in stagingParent_. Staged files that carry the new StagedFile::everyDisc flag get tracked in a separate everyDiscFiles_ map alongside stagedPaths_. I only do the exact check against that baseline once Fit has already returned NoSpace, through a helper that measures an image holding only the everyDisc files plus the candidate. That keeps the common path cheap and avoids building a second image for every add. If the helper itself fails, its status wins. The TooLarge message says "it" when there are no everyDisc files, and "it and the program" otherwise. Every failure still has to roll back the node and the staged link. The header comments change to match: the staging folder is no longer described as temporary, and TooLarge is worded against a disc holding only the everyDisc files. UpperCost's estimate also grows to three blocks a section: one for the ISO 9660 record, one for the Joliet record and one for the Rock Ridge fields.

Tests should check three things. A file that fits an empty disc but not one alongside the program comes back as TooLarge, not NoSpace, and leaves the image and staging folder unchanged. A file that only overflows the current disc still gets NoSpace. The staging folder is created under the given parent.